Several GPS and device-info views each carry their own private copies of the same helpers: a quiet-NaN constant, a little function that reads an eight-byte little-endian double from a data change (falling back to NaN when the payload is short), and hand-written red, green and yellow colour constants. The copies can drift apart and make the code harder to maintain. The goal is for these views to use one shared way of reading a double from a data change and one shared set of standard colours, with no change to what is shown on screen.

In the GPS tab view, the anonymous namespace defines kNaN, a readDouble helper that returns readLE<double> when GetDataSize() is at least 8 and NaN otherwise, and four TColor constants. ShowGPSChange calls readDouble for gpsHDOP, gpsPDOP and gpsVDOP. The constructor colours the DOP bars with green, yellow, orange and red at stops 0, 1, 2 and 5, and the satellite bars with red at 0 and green at 25. The GPS labels view, the MDI GPS view, the device-info sections and the chart code each hold their own copy of some of this.

I am moving the double read into IDataChange itself as a non-virtual AsDouble(), next to AsInteger(). It keeps the same rule: at least eight bytes, otherwise NaN. A free helper in a shared header would also work. A member function reads better at the call sites and sits beside AsInteger, which already handles the short-payload case in a similar way. kNaN moves into a shared core/nan.h. clRed, clLime and clYellow join the shared colour constants with the same values as the old locals: 0x0000FF, 0x00FF00 and 0x00FFFF, with red in the low byte. Orange has no standard name, so kOrange stays local to this file. This file then includes core/nan.h. The other views lose their copies in the same way, and the MDI view renames kRowStep and kFontPixels to kGpsRowStep and kGpsFontPixels, probably so they don't clash with names elsewhere.

The edge cases are payloads of exactly 8 bytes and of fewer than 8. AsDouble has to give the same result as before for both, and the DOP bars and their text must still receive NaN when a field has not arrived yet. A test should check that AsDouble decodes an eight-byte little-endian value and returns NaN for a seven-byte payload. It should also check that the new colour constants equal the previous literal values, so the bar colours stay the same.